The merge stage of the document editor does nothing. Clicking a line there has no effect, and column clicks are ignored, so merged cap cells cannot be defined or removed.

A user should be able to pick a line, then a start column and an end column, and set the depth and the bottom-line mark. Moving between stages should be blocked until the merge is complete. The delete button should drop a half-defined merge or take back the last completed one. Wrong input, such as no line chosen yet, an end column before the start, a column that is already merged, or more than the allowed number of merges, should give a clear message.

Today `lstDoc_ItemClick` sends the line roles to `TakeHeadLine` and `AssignLine`, but case 7 falls through to the default, whose comment says merged cap cells are the next work. `MergeColumnClick` is an empty stub. `ShowMerge` already fills the panel from the last completed merge, at index `min(CountMerge, kMaxMerges) - 1`, or shows "0", empty column boxes, depth "1" and no bottom line. Unless `keep` is set, it also clears the slot at `min(CountMerge, kMaxMerges)` where the next merge is built. The clamp matters because the count can reach the limit.

The plan is for a line click in stage 7 to go to a new `StartMerge`. I also want the whole merge flow in one place: starting the merge, column clicks, the depth spinner, the bottom-line box and the delete button, plus helpers for the merge being defined and for locking navigation. So `MergeColumnClick` and `ShowMerge` leave this file and sit with that code, and the `<algorithm>` include goes with them. Keeping only role dispatch here keeps this file about line roles. The header gains the handlers. Layout disables the depth control and the bottom-line box except while a merge is being defined, and the handlers get wired.

Edge cases are a line click after the start column is set, which should be ignored, and an end column that does not come after the start. A column that already lies in a merge on the same line must also be rejected. Delete has two jobs: first it abandons the unfinished merge and leaves the count alone, and a second press removes the last completed merge. At the limit of 20, starting a merge must show the limit message. A test should pin down the navigation lock, the depth maximum, the stored `MergeCell`, the item text, both delete steps, and the exact message texts.